The local mirror's location (data.db under the data directory, else ~/.local/share/<program>, else the working directory) is worked out from the real process environment. Because of that, commands and tests cannot point the mirror somewhere else through the environment the CLI was handed. Tests also cannot stop a run from touching the user's home directory. Path resolution and every read-through and write-through of the mirror should honour the environment the command was given. Today they silently read ambient variables.

Today `defaultDBPath(programName)` decides where the mirror lives without taking any environment argument, so it presumably reads the process environment directly. Everything built on it inherits that: `openStoreForRead`, the internal `openMirror`, `writeThroughCache` and `writeMutationResponseToStore`. The same goes for the cache report in doctor and `dbPathFromFlag`. Callers already carry an environment in `flags.env`, and the test fixture has a `FakeEnv` with its own `vars` and home. The mirror path just ignores both.

I want to thread a `const cliutil::Env&` through each of these functions rather than add a global override. A global override would leak between tests and hide the dependency. Callers then pass `flags.env`: `chooseSource`, `resolveLocal`, `finishMutation`, and probably the sync and doctor commands. That is why `openStoreForRead`, `writeThroughCache`, `writeMutationResponseToStore` and `defaultDBPath` in this header each grow an env parameter, and the header needs to include `cliutil/env.h`. The resolution order itself should not move: `VELMORA_DATA_DIR` first, then the home-relative default, then plain "data.db" when neither is available. Tests should pin all three branches by driving only the fake env's variables. The data-source fixture should also hand its env to the client config, so the write-through and mutation cases create, or deliberately don't create, the mirror under the fake home. One example is that an empty mutation answer leaves no file behind.